Reading JSON Lines on several threads copies each run of lines out of the text window before a worker gets it, and that copy is pure overhead on large files. The run should reach its reader without being copied, while staying readable past its end by the cursor and keeping correct offsets and line numbers.

Today `text_window` keeps the pending bytes in `data_`. Its padding is zeroed only because `make_room` allocates with `make_unique`, which zeroes the whole buffer. `line_source::next_chunk` returns a view into the window and records `consumed_`, so the run has to be copied out before the next `fill` overwrites or moves it. The cheaper route is the reverse: give the reader the buffer that already holds the run, and copy only the bytes after it, usually a partial line, into a fresh buffer. That buffer gets room for `rest` plus `block_size_`, because `fill` reads the next block into it. Since the old buffer leaves, `base_` must be advanced over `begin_ + n` (with `advanced`, which reads `data_`, when lines are counted) before `data_` is moved out. The returned text starts at `begin_` in the old buffer. I also reset `wanted_` to 1.

Zeroing every buffer is wasted work, so I allocate without zeroing and set just the padding after `end_` after every write. That means in `make_room` on both paths, `append`, `fill` and the new take. The too-long case hands over all pending bytes and then trims the view. `text_chunk` has to own the buffer, and `parallel_lines` has to free runs on the thread that read them. Tests should pin down that the text delivered across several hand-overs matches the input, that offsets and line numbers stay right after a hand-over, that the padding after the pending bytes is zero, and that an over-long line still fails.